Many end-to-end tests build a fake Java runtime the same way: java.exe and javaw.exe answering a version, plus jvm.dll under bin/server. Each test copies that block inline. Two files even keep their own near-identical helpers. I want one shared way to build it, so that tests stay short and cannot drift apart.

In this pipe scenario test the runtime under box.dir()/"rt" is built inline. The code creates bin/server, copies the fakejava java.exe as both java.exe and javaw.exe, and writes a .behaviour file claiming version "11.0.2". It then copies the test jvm.dll into bin/server. The splash, service-account, wait, process-natives and tar-archive tests carry the same block. One file has a local makeRuntime with overwrite_existing. Another has a richer makeRuntime that takes a version and a list of jvm subdirectories. The richer one already covers every case, so I'll move it into the shared e2e support as makeFakeRuntime. Its defaults should probably be "11.0.2" and {"bin/server"}, and I still need to check the header declaration.

The inline copies use plain copy_file, and that throws if the target exists. The shared helper passes overwrite_existing. That only relaxes things for existing targets, not fresh sandbox directories, so behaviour stays the same. Each call site becomes makeFakeRuntime(runtime). Two local makeRuntime definitions go away, and their callers switch to the new name. The existing tests pinning launch and version detection should pass unchanged.